In the 2D map views, pressing the left button on a brush's centre cross and dragging should select that brush and move it with the mouse. On release, the whole drag should count as a single undo entry titled "Drag". The mouse should be grabbed while the button is held and released afterwards. Today there is no test covering this, so the behaviour can regress without anyone noticing.

The camera view already has tests for face-mode presses, but nothing checks the basic 2D drag on the top view. I want one test that presses on the cross, moves, and releases, and then checks the result and the undo history. I place a 64-unit box at the origin, so its cross sits at (32, 32) in the top view, and I convert that point with At2D. After the press the brush should be selected and the widget should be the mouseGrabber. I then send two Move events of 16 units each instead of one 32-unit jump. That way the per-move handling gets exercised, and a drag that pushed an undo entry on every step would show up as more than one extra entry.

After release I read the world bounds and expect x to run from 32 to 96, which means exactly a 32-unit shift with no snapping surprises. The grabber should be null, UndoCount should have grown by exactly one, and UndoTitle should read "Drag". I only assert on x because the drag is horizontal. If the existing drag code does not meet these checks, it probably needs fixing to release the grab and collapse the moves into one undo step.